The engine keeps its game position, search line and tables in process-wide globals. The main search tree is a single shared object that holds both the board and the per-ply search arrays (the current move and in-check flags for each ply). That makes it impossible to run more than one engine or search worker in a process, and it ties every test to hidden shared state. I want the board position and each worker's search line to be separate, and the tests to reach them through their engine fixture. The repetition rulings must stay exactly as they are.

Today the repetition tests drive everything through the global `main_tree`. The `ruling` helper plays the game moves and looks up the search move with `find_move(main_tree, ...)`. It writes that move into `main_tree->current_move[1]` and clears `main_tree->in_check[1]` and `[2]`. It makes the move, calls `check_repetition` with `main_tree` plus its own `current_move` and `in_check` arrays, and unmakes the move. The other tests follow the same pattern. They set `reversible_count` on the tree, fill the check flags for a four-ply line, insert `NO_MOVE` entries, and compare the board, hash key and material before and after `judge_repetition`.

The cause of the coupling is that one structure mixes two kinds of state. The board, keys, material, repetition keys and reversible count describe the game position. The move list, current moves and check flags describe one search line. While both live in a single global, no second searcher can exist. As the broader refactor splits the tree into a position type and a per-worker search stack, these tests have to follow it.

The repetition functions already hint at the split, because `check_repetition` and `judge_repetition` take the move and check arrays as separate parameters beside the tree. So I can leave their signatures alone. The board argument comes from the fixture's position accessor, and the two arrays come from the worker's stack. I could keep a `main_tree` alias pointing into the new objects to spare the edits, but that would preserve exactly the global I am trying to remove. So every call site switches to `tree()` and `worker()->stack`. `make_move`, `unmake_move`, `find_move` and `position_repeats` take only the position. `reversible_count`, `hash_key`, `board` and `material` are read and written on the position.

Some details need care. The deep-search test writes check flags for plies 0 to 5 and current moves for plies 1 to 4 on the stack, while `make_move` is called on the position at the same ply numbers. That shared ply indexing has to stay consistent between the two objects. The null-move test clears `in_check` over all `MAX_PLY` entries after `set_fen` and writes moves at plies 2 to 4 by hand. Probably `set_fen` does not reset the worker's stack, so that explicit clearing must stay. The untouched-tree test should still only compare position fields. The stack arrays are inputs, not something the ruling restores.

Other test files need the same treatment. The make-move tests use the position type in their helpers and check `move_list_end` on the worker's stack. The attack tests switch to `tree()`. The game-interface tests drop the global `gui_tree` comparison in favour of checking that the engine's position matches what `derive_position` gives. They also reach the table, clocks and out-of-book counter through the engine. The fixture must provide `tree()` and `worker()`, and whether `set_fen` and `play_game` operate on the same objects those accessors return still needs a look.

The tests should keep pinning down the same outcomes. The chase ruling comes out as `RULING_SIDE_CHASES` and leaves the board, key and material unchanged. A null move among the last three moves gives `RULING_NONE`. A `reversible_count` of 100 gives `RULING_NO_CAPTURE_DRAW` and makes `position_repeats` report 1, while 99 gives `RULING_NONE` and 0. Check flags deep in the search still decide the ruling only at ply 4. `position_repeats` sees a repetition across the whole game only after the full four-move shuffle.